Reading a homodyne discriminator state (and the other ring-based indicator states) from a JSON text currently refuses any ring whose `count` is below its capacity. It does so even though the step never looks at `count` and reads every slot by age from `index`. Such texts should be accepted. The `count` should be kept exactly as written, and the state should step as if every ring were full. A text whose `index` falls outside a ring, or whose `count` exceeds the ring's capacity, must still be refused.

The homodyne `State` declares `json_check`, which runs `hilbert::full_ring_text` over `price_buf`, `smooth_buf`, `detrender_buf` and `iq1_buf` and rejects the text unless every ring is full. Nothing on the step path needs that. `load_states` gathers each ring from its `index`. `InPlace::back` reads `vals` through the slot table keyed by `index`. `InPlace::push` writes at `index` and never touches `count`. So a short `count` changes nothing the kernel computes, and the check only turns away texts that would step correctly. The same holds for the Hilbert transform's `buffer`, cyber cycle's two rings and MFI's window, so I am dropping their checks together.

One alternative is to accept the text but normalise `count` to capacity while reading. I prefer to keep the state exactly as written, so that reading and writing it back gives the same text. The step already leaves `count` alone, so a state read this way keeps its `count` after stepping. MFI needs one adjustment: its zero run must pass the capacity to `trailing_zeros` so that a short `count` does not shorten it.

The rings' own reader still refuses an out-of-range `index` or a `count` above capacity, so those cases stay covered. I will rewrite the struct comment and the comments on `load_states` and `push` to say "read as full" instead of "must be full", and drop `<string>`, which is no longer needed. Whether `full_ring_text` has any other callers needs a look. Tests should cover four things:
- A text with `count` below capacity reads without error.
- Stepping it gives the same outputs as the same `vals` and `index` with a full `count`.
- Writing it back preserves the short `count`.
- An `index` out of range or a `count` above capacity is still rejected.